The name hfs_find_volume does not say what the call actually gives back. It returns the byte offset where the HFS+ volume starts on a device or whole-disk image. The name should say that plainly, so that readers of the opener, the option check and the fuzz target can tell what they get without opening the header. Behaviour stays exactly the same.

Today hfs_find_volume comes in two overloads. One takes a reader callback and the device size. The other takes an open fd, fstats it, wraps it in a block-reading lambda and forwards to the first. Both fill a uint64_t offset and an error string. With partition 0 and a volume signature at offset 0, they return that offset. Otherwise they go through the partition map and return -EINVAL with a message when the choice cannot be honoured. "Find volume" suggests a lookup that might hand back a volume object, but the output is just the start offset. I am renaming both overloads to hfs_volume_start.

I prefer a plain rename over adding a wrapper or an alias, because a second name would leave two spellings in use. The signatures and the logic inside stay unchanged, so no edge case moves. Every caller has to follow: the header declarations, the fd overload's forwarding call, hfs_open_device, hfs_check_options, and the fuzz target's loop and header comment. Other mentions elsewhere in the project still need a search. A build that compiles is the main check. The existing fuzz assertion, offset <= device_size, should keep passing as it is.